Deleting an assignment and deleting a session use two copies of the same transaction-and-check logic, and they can drift apart. Both should keep working exactly as now: each runs in its own transaction and returns its "no such row" message when nothing was deleted.

Today Register::remove and Register::removeSession carry the same body. Each opens a Change transaction and returns its error if it has one. It then prepares a one-parameter DELETE, binds the id, and fails the transaction if exec fails. If numRowsAffected is not exactly 1 it returns a fixed message, kNoAssignmentMessage or kNoSessionMessage. Otherwise it commits. The only differences are the SQL text and the message, so I pull the body into a free function, deleteOne. It takes Register::Private, the SQL, the id and the missing-row message. I considered a Register member, but the private-side helpers like connectDatabase are already free functions taking Register::Private, so this one follows that style.

deleteOne has to be declared in the shared internal header next to limitPages, so the session file can call it. The ON DELETE CASCADE comment stays with remove, since it describes the assignment deletion only. Tests should pin three cases for both entry points. Deleting an existing row commits. Deleting it a second time returns the right missing message. Deleting an assignment still removes its sessions.